Today the program ignores a file handed over on the command line, so double-clicking a specification in the file manager opens an empty main window. It can also keep running after the main window is closed while other windows, such as profile windows, stay open. Opening from the file manager should load that specification. Closing the main window should end the program.

Right now main builds the Startup, shows its main window and, when asked, reports the startup time. Nothing reads the arguments, so a path given by the file manager is lost. Qt's default quit-on-last-window-closed behaviour probably keeps the process alive while any top-level window remains, for example a TProfFrm opened from the settings. I take a reference to the TVedazFr from startup.mainWindow() and connect its new closing signal to QCoreApplication::quit. The signal fires only after every close question has been answered, so a cancelled close never ends the program. I make the connection queued so that quit runs after closeEvent has finished, not inside it.

After show() I pass the first argument, if there is one, to openFile. That method behaves like the Open command, so error boxes come from the visible window. Any further arguments are ignored. Tests should check two things: a path argument loads that document, and closing the main window with a profile window still open exits the event loop.